Reading a whole-number code out of a text column (reduced accounts, entry numbers kept as text) is slow during search-based exports. Each row takes the general value path, and that cost repeats for every row. Digit codes should read faster. The result must be exactly what the current reading gives for every text: pooled or UTF-8, blanks, fractions, letters, a sign, very long numbers, non-ASCII digits and NULL. Exported codes must not change.

Today `SearchColumns::integer` has fast returns only for columns that already hold numbers or money units. For any text it falls through to `valueOf(row, column)`, which builds a `QVariant`, and probably parses it the Money way before dividing down to whole units. Most codes are plain runs of ASCII digits, so that round trip is pure overhead on every row. The column can already show its text without copying it, through `pooledTextAt` as a `QStringView` or `utf8At` as a `QByteArrayView`. I want to read those bytes directly.

I plan a small template over the code unit, for UTF-16 units and unsigned bytes. It accepts only an optional leading "-" followed by ASCII digits. Any other text returns nothing and goes down the old path untouched. Taking the byte as unsigned and subtracting '0' rejects anything below '0', anything above '9' and any high byte, so Arabic-Indic digits and multi-byte UTF-8 fall through. I cap the digits at 14 after the sign so the multiply never needs an overflow check; longer numbers go the long way. I don't use something like `QString::toLongLong`, because its rules on sign, blanks and length may not match the Money reading. The UTF-8 side would also need a conversion first. An empty text or a lone "-" must fall through as well.

The test should put the same texts into a pooled column and a UTF-8 column, and assert that the UTF-8 one really `keepsUtf8()`. For every row it should expect `Money::fromVariant(...)` units divided by `UnitsPerWhole`, or 0 when that reading fails. The list should include "0012", "-5", " 7 ", "12.9", "abc", "-", an empty string, "+8", Arabic-Indic digits, numbers of 14, 15 and 19 digits, and a trailing NULL row.